The light maps and environment picture live in globals that tests and benchmarks patch by hand, saving and restoring a raw pointer. The one-time build guard can't be reset, so tests leak state into each other. I want the light-map state to be resettable and rebuildable with a chosen environment picture, so fixtures stay isolated.

Right now PictureTest's SetUp calls fillLightMaps, saves the global envMapTexture, and points it at a vector it owns. TearDown puts the saved pointer back. buildLightMaps elsewhere hides a static `built` flag that nothing can clear. Whichever test loads a scene first decides the environment picture for every later test. The environment is also a borrowed vector, while the loaded picture is heap memory. I am moving all of this into a single record. It can be rebuilt with a given picture, which it then owns and frees, and it can be reset. Patching the pointer field directly would keep the ownership mismatch, so I won't do that.

In this fixture, SetUp builds the maps from an owned copy of testEnvironment, which ownedPicture probably hands back as heap memory that resetLightMaps can free. TearDown resets, so the `environment` member and the saved pointer go away. FaceTest, the benchmark and the 3ds tests need the same treatment. The test should pin that a built record survives a later load and that a reset makes the next load rebuild.